Movie sources always convert decoded YUV frames to RGB on the GPU unless a benchmark or test switches that off. On software GL renderers such as Mesa's llvmpipe, softpipe or the classic swrast, the conversion draw runs on the CPU and costs the render queue several times more than letting the decoder threads convert. That hurts playback on machines without a hardware GPU. By default, sources should convert on the GPU only when the renderer is a real hardware one. Benchmarks and tests still need to be able to force GPU or CPU conversion.

Right now the choice sits in one global atomic bool, gConvertsOnGPU, and it defaults to true. Each TextureSourceMovie reads it once in its constructor, into planarPictures_, and so decides whether its decoders deliver planar pictures for YuvToRgbaPass or packed RGBA pictures converted on the CPU. Tests and benchmarks flip it through setConvertsOnGPU. Nothing looks at what the renderer actually is. With llvmpipe, the YUV draw costs the render queue far more than the decoder's own conversion would, so the default is wrong on those machines.

A bool can't say "decide for me." So I'm replacing it with a three-way enum: Conversion { kByRenderer, kGPU, kCPU }, defaulting to kByRenderer and stored in a std::atomic so it stays settable from any thread. setConversion and conversion() become the setter and getter. convertsOnGPU() stays as the query the constructor uses, but now it does the work. An explicit kGPU or kCPU answers directly. For kByRenderer it checks GLContext::current(). With a current context it reads GLContext::rendererString() and returns true only if none of "llvmpipe", "softpipe" or "Software Rasterizer" appears as a substring. I'm keeping those names in a small constexpr array so they're easy to extend.

I considered caching the renderer answer the way preferredPictureFormat caches its answer. But sources can be made on different contexts, and the string check is cheap next to creating a source, so I'll ask each time. Without a current context I assume a software renderer and return false. CPU conversion always works, so that's the conservative choice. Deciding at creation still matters, because a source's decoders are configured once. The header comment should say the query uses the current context on the calling thread.

Callers have to follow the rename. The test helper ConvertOnGPU should save and restore a Conversion instead of a bool, so the restore puts back kByRenderer rather than a resolved true or false. The benchmark should read an environment variable that selects "gpu" or "cpu", falling back to the renderer rule, and its description should say the default is now renderer-dependent. The header comment about planar pictures being the default needs rewording, since planar now depends on the conversion setting. Other users of setConvertsOnGPU in the project probably exist and still need a look.

While I'm here, the three upload paths (uploadPlanar, uploadPixelBufferCPU, uploadPixelBufferUsingPBO) each end with the same five lines. Those lines set the back slot's PTS, mark it valid, swap buffers, invalidate the new back slot and bump uploads_. I'll fold them into showBackSlot(pts). Behaviour stays the same, and the next change to publishing a frame only has to happen in one place.

A test should cover all three settings on the real test context. kGPU must give planarPictures() true and a decoded picture with planar() set. kCPU must give false on both. kByRenderer must match whether GL_RENDERER contains llvmpipe or softpipe. For each setting, binding frame 0 should still succeed and show frame 0, so the CPU path is proven to work on whatever renderer CI has. The test must restore the previous setting right after creating the source, since the value is global.